The station link sometimes hands the wrong data to a transfer. The station tags its answers with nothing, so a late, doubled or repeated answer can be taken for the answer to the next request. A database read then comes back shifted, or with a block twice. Writing the catalogue also reports success on the station's acknowledgement alone. Rows the station cannot store exactly, such as a header line as EAN or an EAN with a leading zero part, are stored as something else. An EAN stored as 0 even cuts the list short. The link must never pair an answer with the wrong request. Such lists must be refused before anything is sent, and a write must only succeed once the station provably holds what was sent.

Today the link sends one request and takes the next complete frame as its answer. A broken frame or a CRC error calls exchangeFailed, which sends the same request again at once. If the first answer was only delayed, it can now arrive after the repeat. The repeat's own answer then sits on the line and gets taken for the following request. Nothing in a frame ties it to its request, so timing is the only tool I have. A doubled answer from the station has the same effect even without any error on our side.

My first rule is that nothing already on the line when a request goes out can be its answer. So sendFrame drops pending input just before it writes, and it counts requests with requestsSent. In onDataAvailable, bytes read in the same chunk as a completed frame are discarded once that frame has caused a new request. A broken or CRC-failed frame no longer counts as a failed exchange; the real answer may still follow, and only the read or write timer should decide that it won't. When I do have doubt, I don't repeat at once. An answer that is too short, or a read answer equal to lastAnswer, triggers a guard: the link waits until the line has been quiet for GuardMs (150 ms, about three back-to-back answers), restarting the wait whenever bytes arrive, and only then asks again. Likewise, after a repeated request succeeds I let the line go quiet before moving on, because the late original answer may still follow. A timeout still repeats right away, since the port is closed and reopened anyway.

The equal-answer check has an obvious weak spot: two database blocks can really be identical. So I believe an equal answer when its request went out on a quiet line, which is what quietBefore records. lastAnswer lives across transfers, because a doubled last answer could otherwise become the first answer of the next transfer. Write acknowledgements are exempt from the check, since they all look alike. I moved the short-frame checks into usable(), so every rejection goes through the same guarded retry. Each failed exchange still counts towards MaxRetries, so a noisy line still ends with timeout instead of looping.

For the write I considered validating only on our side. But an acknowledgement proves nothing about what the station stored, so after the last block I read the whole area back. For each record in the list I compare the first WrittenRecordBytes bytes; the rest is probably the station's own text. For the first record after the list I compare only the leading 4 bytes, because that record marks the end of the station's list. A mismatch abandons the transfer and emits writeError. Before anything is sent, writeDatabase also refuses lists that checkCatalogue objects to. I expect it catches the header-line and leading-zero EANs, but I still need to confirm that. The refusal logs a warning.

Progress changes with this. Writing is now the first half and reading back the second, counted in writeBlocks. I compute writeBlocks up front with the same bound as moreBlocks, which also replaces the old formula that gave odd final values like 66 and 80. The command-line message for writeError has to change too, since a refused list no longer reaches that path unless the read-back disagrees.

Tests should pin down several things. A write makes twice as many requests as there are blocks, reports 50 at the last written block and ends at 100. Over-long lists, a header line and a leading-zero EAN are refused with memory untouched. A station holding something else after acknowledging every block fails the write. And doubled, late or broken answers never shift the data that is read.